The script store tests have grown into many small cases that each rebuild the same setup and often check only sizes or counts rather than the exact bytes. The fresh-store cases, the bad-index cases, the DSF load variants and the planted-link cases are each spread over several tests. I want fewer, denser tests that cover the same behaviour and compare the real file contents. Missing DSF files should sit with the other bad-file cases and pin the errno too. This makes the behaviour easier to review and keeps the store's tests in step with the other test files.

Today each ScriptStoreTest case covers one narrow point. One checks appending, another checks that the first append replaces a leftover zvqScript.tvr, and a third checks appending after the only record is deleted. Refusal of record numbers 0 and count+1 gets its own one-record store. Loading is spread over a round-trip test, a replace test, a count-zero test, a magic/version test and an OverCountTest table. Several of these stop at sizes: 72 bytes for the two-record DSF, 64 for the store, and loaded times kScriptRecordSize. A size match would still pass with the wrong records in the right amount of space.

I plan to merge related checks into one scenario each. The append test starts with 100 bytes of 0xEE in zvqScript.tvr, appends r1_ and r2_, then deletes record 1 twice and appends r3_, so one run covers both "starts a new store" cases. The rewrite test builds three records and then probes 0 and 4 against ReadRecord, RewriteRecord and DeleteRecord, checking that the rewritten contents survive. The save test writes the eight-byte empty header, saves two records, and now compares the store file to StoreBytes rather than to 64.

For loading, the main change is a Load overload that takes the DSF bytes, writes them to load.dsf and calls the path version. The OverCountTest table becomes LoadDsfTest, with new Zero and One rows. Every row first fills the store with three records and overwrites the magic and version bytes with 'X' and 9. So every case also proves that a load replaces the old contents and ignores magic and version. Expected records come from test::SampleRecords(loaded), and both handed_ and the store file are compared exactly. I rely on the shared header for SampleRecords and for std::filesystem and std::vector, so DsfOfSampleRecords and the local includes go. The command-image tests need the same swap, and I should confirm nothing else still uses the old helper.

The Zero row needs care. The older test asserted the store file exists and is empty. Now StoreExists() must be true and StoreFile() must equal StoreBytes of nothing, which is probably empty. In DeleteRecordTest I compare StoreFile() to StoreBytes(left) even when no file remains. That only works if ReadFileBytes of a missing file gives empty bytes. I believe it does, but I still need to check. DeleteRecordTest also builds its expected records up front and drops its hand-encoded byte loop.

BadDsfCase replaces its directory flag with a file/directory/missing kind and an expected errno. The missing-file test becomes a Missing row expecting kSystemCall and ENOENT. The other rows expect errno 0, which claims the store leaves the error field at zero for short files and non-regular files. I still need to verify that in the error type before relying on it. The missing row also keeps the common checks that the store stays as it was and nothing is handed over.

Finally, the two planted-link tests merge. With zvqScript.tvr pointing at victim, both AppendRecord and a byte-level Load must fail and the count must stay 0. I then remove that link, append two records, plant zvqDel.tvr, and expect DeleteRecord(1) to fail with the store unchanged. The victim file is written once and is probably checked at the end. Saving onto a directory and saving onto the store path also share one test. Throughout, std::filesystem becomes the fs alias.